The struct describing each setting control, and the function that looks one up by control id, are called "spec" while nearly every variable holding one is called `info`. Rename both so the type, the lookup function and their uses read consistently, with no behaviour change.

In this file, `CheckSettingChange` gets a pointer from `FindControlBySetting`. It returns a "no setting is called" message when the pointer is null, and otherwise switches on `Kind`. `ApplySettingChange` throws `std::invalid_argument` on any problem and then dereferences the same lookup to drive the headless UI. Both already name the result `info`, and only the declared type says `ControlSpec`. Renaming the few `spec` variables instead would leave the type and `ControlSpecOf` still at odds with most call sites. Renaming the type and the lookup function together fixes the name once, where it is declared.

The header, its definitions, `BuildControls`, `RefusedText`, the headless UI and the tests all have to follow. There I rename the leftover `spec` locals to `info` too. I keep no alias for the old names, so any reference I miss fails to compile rather than lingering. Behaviour is unchanged. The existing model test, which checks that `FindControlBySetting` and the id lookup return the same element, should still pass untouched apart from the names.